Opening a database file is not careful enough about files it does not own. Today only a file with a newer schema version is refused. A file with a negative version is probably treated as old and "upgraded", which rebuilds the rebar table and blanks its newer columns. A version-0 file holding another program's tables, or only a view, is probably taken for an empty new file. Every such file should be refused with a message and left byte-for-byte untouched. Separately, deleting a node cascades to its children by `parent_id`, and there is no index for that lookup. Existing current files need that index too.

Right now the open path refuses a file only when its `user_version` is above the one the program knows, which is 5. The old test pinned exactly that: a file bumped to 6 with an extra table. Any other version goes into the upgrade path or the fresh-schema path. A `user_version` of -1 compares as "older than current", so an upgrade would run from a version that never existed. As I understand it, that rebuilds `rebar_items` and drops the values in columns such as `spacing`, `usage` and `shape_data`. Version 0 is just as ambiguous. It is what a brand-new empty file reports, but it is also what any foreign SQLite file reports. Creating our tables inside someone else's notes database would be wrong.

So the rule I want is this. Any version outside 0..5 is refused. Version 0 is accepted only when the schema is truly empty, meaning nothing at all in `sqlite_master`, not merely no tables. A file containing only a view must be refused as well, so the emptiness check has to count every schema object, not just rows of type 'table'. I'll make the refusal a `RefusedFileError` raised before any write, with no transaction begun. That way the file bytes stay identical and no `-journal` file is left. It also has to hold on a second attempt with the same `KelvaraDatabase` object, with `isOpen()` still false afterwards.

For the parent index, the obvious option the version number suggests is a migration step to version 6. I'd rather not. The tests already use 6 as the "newer program" case. A version bump for one index would also probably make older builds refuse files they can read perfectly well. Instead, opening a current file runs `CREATE INDEX IF NOT EXISTS idx_project_nodes_parent` and leaves `user_version` at 5. New files get the index from the schema creation itself. Because `kIndexes` now lists it, every test comparing `indexNames` against `sorted(kIndexes)` checks both routes.

Edge cases for the version check are the extremes. -2147483648 is the smallest 32-bit value, and the test expects it written as `-2147483647 - 1` so the literal stays an int. Any arithmetic on the version must not overflow. For the program-owned variants, I'll first populate a project, a node and a rebar row, and fill in the newer rebar columns. A wrongful rebuild would then change the bytes rather than quietly rewrite an identical empty table. Each data row gets its own file, named from `QTest::currentDataTag()`, so the rows don't share state.

The test for the index drops it from an existing two-node file, then reopens the file. It checks that the version is still 5 and that the index set matches `kIndexes` again. It also runs `EXPLAIN QUERY PLAN` for `parent_id = 1` and expects the plan to name `idx_project_nodes_parent`, which pins that the cascade lookup actually uses it. Both nodes must still be there, so adding the index touches no data.

Elsewhere, the repository's deep copy and the GUI's handling of unreadable or locked files are changing alongside this. I still need to check that the new refusal is reported to the project list as an unreadable file rather than shown as an empty list.